In the menu bookmarks panel, bookmark cards can be selected but cannot be dragged anywhere. Pressing on a selected card and dragging just falls through to the list's ordinary mouse handling, so there is no way to carry bookmarks out of the panel to another view that accepts them. Dragging a selection of cards should start a drag session that carries one item per selected bookmark, each identifying the bookmark as "bm:" followed by its unique identifier. If nothing is selected, the pasteboard must be left as it was.

Today MenuCollectionView, the TileCollectionView subclass behind the cards, only overrides keyDown. A mouse drag goes straight to TileCollectionView::mouseDragged, and the controller has no pasteboard writing at all. The selected bookmarks already live in kestoData->selectedBookmarksMenu(), kept current by didChangeSelection. So the data is there, and what is missing is a way to turn a drag into a drag session and pasteboard contents.

I want the view to stay dumb and the controller to decide. I'll give MenuCollectionView a dragSelection callback. When it is set and the view has selected indexes, mouseDragged calls it instead of the base behaviour. A dragging_ flag guards re-entry, because the drag session may run a loop that delivers more drag events to this same view. The controller sets the callback in buildViews when it creates the cards. That means making the concrete MenuCollectionView first and then assigning it to collectionView, so the callback can be set before the view is handed on.

On the controller side, draggedItems builds one PasteboardItem per selected bookmark, holding the string "bm:" plus uniqueIDValue(). It falls back to an empty string if there is no ID and skips null entries. collectionViewWriteItemsToPasteboard clears the pasteboard and writes these items only when there are some, and reports whether it wrote. Keeping this separate from the gesture lets a test drive it with any pasteboard. dragSelectedCards first calls didChangeSelection, because the press that starts a drag may have changed the list's selection before the controller read it. It then writes to ui::Pasteboard::drag() and calls ui::beginDraggingSession with the items, the drag_thumbnail image, an offset of {32, 24}, and Copy | Generic operations. The header needs the pasteboard include and declarations for the public write method and dragSelectedCards, with draggedItems private.

A test should fill the general pasteboard with a sentinel string and select nothing. It should then check that the write call returns false and the sentinel survives. Next it should select two cards, check that the call returns true, and compare the written strings in order against "bm:" plus each selected bookmark's identifier, clearing the pasteboard at the end. Driving the real drag gesture with beginDraggingSession probably isn't practical in a unit test, so the pasteboard method is where the behaviour gets pinned down.